SET INPUT on a directory currently opens without complaint and then fails on its first read, so the run ends with "cannot be read (Is a directory)". A directory should instead count as a file that cannot be opened: a named one is skipped with "UNABLE TO OPEN FILE … COMMAND IGNORED." and the run goes on. A file opened by unit number alone that cannot be opened should still end the run as a read error. A SET INPUT file with a line over the length bound, or one that fails on read, should also end the run cleanly as a read error, with a one-line problem. Neither case should escape as an exception. The primary input file should be opened by the same rules.

Today the driver opens a SET INPUT file with a plain std::ifstream and treats a failed stream as "cannot be opened", building the message from errno and a local file_source helper. On Linux, opening a directory as an ifstream succeeds, so a directory gets past that check. The failure only shows up on the first read_line, where current().bad() sends it down the read-error path with "cannot be read (Is a directory)", and the run ends. So a directory is reported as an unreadable input, when it really cannot be opened as a command file at all.

The project already has an input-file abstraction in common/files.hpp that read_line works with and that reports failures as u3::InputError. I want to hold each pushed input as a u3::InputFile instead of an ifstream, and get the stream from file->stream() and the source text from file->source(). The source text then comes from the same place as every other error about that file, and file_source can go. Opening becomes a try/catch on InputError. A named file that fails keeps the existing "UNABLE TO OPEN FILE: name   COMMAND IGNORED." and the run continues. A file opened by unit number alone still prints " UNIT nn IS NOT OPENED." and ends the run, with e.what() as the problem. I could keep the ifstream and add a directory check next to it, but that would duplicate what the shared opener presumably decides, and the primary input would drift from SET INPUT again.

Reading has a second gap. read_line bounds line length so that an endless input is refused, and it reports problems by throwing InputError. Right now nothing in read() catches that, so an over-long line in a SET INPUT file would escape run_driver as an exception. I'll wrap the read_line call. If the stack is empty, the throw came from the primary input, and I rethrow it, because the caller owns that input and its reporting. Otherwise I turn it into a read error. The shared tail (set result_.problem, terminate with "BY UNRECOVERABLE READ ERROR ON INPUT.", return false) now appears in three places, so I'll factor it into a small read_error(problem). The existing bad()/errno branch stays for a stream that reads short without throwing. errno is still cleared before the call.

The primary-input opener in minuit.cpp should change the same way. It should open unit_file(u.read) as an InputFile and report e.what() on failure instead of its own errno message. The source it passes to run_driver should come from in_file->source(), so the two code paths describe files identically. The header comment on run_driver needs updating too. It should say which SET INPUT failures are passed over and which are ReadError, and that a throw from reading `in` passes through as FCN exceptions do. The DriverResult example message built around a directory is now wrong and should use a real read failure.

Edge cases to keep straight: a named directory is now ignored, not fatal, so tests that expect "MIGRAD" to run after it should see normal execution. A unit-only open of a missing fort.N still ends the run. A file that opens but fails its first read still has to reach ReadError. Nested inputs must still pop correctly on end of data. That branch is untouched, but it now sits after the `got` check.

For tests, the directory cases in both the driver test and the u3fit hostile-input test should expect " UNABLE TO OPEN FILE: adir   COMMAND IGNORED." with a normal exit. I also need a case that opens but cannot be read. /proc/self/mem by name works: opening succeeds and the first read fails, so the expected problem is "file '/proc/self/mem': cannot be read (Input/output error)" with Ending::ReadError. An over-long-line case for a pushed file would be worth pinning down as well. It should end as ReadError, not throw.